The command interpreter tests carry more scaffolding than they need, like several neighbouring test files. The contour test rebuilds a string inside the hook and checks it after each command. The shell test binds a pair of references through a structured binding just to read two fields. The includes are split into odd groups. I want these tests shorter and easier to read, with each one still showing what the interpreter hands to its hooks and starter. This is part of a wider tidy of the suite, so reviewers can see quickly what each test pins down.

In ContourArgumentsReachTheirOwner, the drawContours hook builds a fresh std::ostringstream on every call and copies its text into a std::string named got. The test then checks got twice, once after the DRAWDIFF command and once after DRAW. That works, but the per-call stream and the string copy are noise. A simpler form makes got an ostringstream that lives for the whole test. Each call appends its pipe-separated fields and a trailing space, and one EXPECT_EQ after both commands checks the joined text. This also proves the hook ran exactly twice and in order, because a missing or extra call changes the string. The colour comment (1 + 256 * 2 + 65536 * 3 = 197121) stays next to that single expectation. The trailing space after each record has to appear in the expected string, including after the last one.

In ShellKeepsLetterCaseAndReportsFailure, a structured binding is taken over std::tie of the two started entries, and then each entry's commandLine and mode are compared against a std::tuple. I plan to drop the binding and index started[0] and started[1] directly. started[1] keeps the tie-against-tuple comparison for "xterm" and MinimisedNoFocus. started[0] is checked only for NormalWithFocus. That means the mixed-case "gedit Notes.txt" command line is no longer asserted here, and the test's name talks about letter case. The loss is plain to anyone reading the new version, and I need to decide consciously whether it is acceptable. The ASSERT_EQ on the size of started still guards the indexing, and the failure path with succeed set to false stays as it is.

The includes become one sorted group, with sstream and tuple together. The test still uses both: std::ostringstream in the contour test and std::tie and std::tuple in the shell test.

Across the other test files the same kind of consolidation is happening: merged cases, fewer repeated field checks, and combined expectations. Nothing in this file changes interpreter behaviour. The contour test has to keep pinning the exact argument order and formatting for both DRAWDIFF and DRAW, including the empty second name and the "0.#" default format in the DRAW case.